Each fuzz harness declares the app's schema text and builds its own lazily constructed GraphQL engine from it, so the same setup is copied across targets. I want one shared way for fuzzers to get the schema-backed engine, so targets can't drift.

Right now this request-body fuzzer re-declares brisklane::app::kSchemaText as an extern and wraps a function-local static gql::Engine, built from gql::Schema::parse, in an anonymous-namespace engine() helper. The variables/query fuzzer does exactly the same, and I suspect others do too. That duplication is the whole problem: if the schema source or the engine setup changes, every harness has to be edited by hand, and one target may end up exercising a differently configured engine than the rest.

I'll move the extern declaration and the lazy static into a shared header with a brisklane::fuzz::schema_engine() accessor. Each harness then includes it and calls prepare through it. The function-local static keeps construction lazy and runs it once per process, just as the current helper does. The build rules need updating so every fuzz target links the single definition. A smoke run of each fuzzer should confirm prepare still gets called on valid requests.